Three places in the extension each carry their own copy of the same lookup: fetch a module from sys.modules without importing it, treat a missing module as None, and read one attribute from it. They differ only slightly in shape. We want one shared helper in the common Python-utilities layer so every class and function identity guard resolves names the same way, with the same error handling.

In this file, `loaded_attribute` calls `PyImport_GetModule`. If the module is missing, it rethrows any pending error and otherwise returns None. If the module is present, it does `getattr(module, name, None)`. `boosting_allows` uses it to check that the type of `init_` is exactly sklearn.dummy's `DummyRegressor`, and `stacks` uses it to confirm that a type whose `tp_name` matches an entry in `known_classes` really is that class. The curve guard has the same logic as `is_module_attribute`, which returns a bool, and the plan builder has `module_or_none`, which returns the module itself. Three copies of the same null-and-error handling is where a subtle slip gets in, such as forgetting the `PyErr_Occurred` check.

I'm splitting the work into two shared functions in `py`. `loaded_module` returns `sys.modules.get(name)`, and `loaded_attribute` does a getattr on that result with None as the default. Because `getattr(None, name, None)` is None, an unloaded module still makes an identity check fail instead of raising. I'm keeping the "attribute" form rather than a bool predicate because the boosting check compares `init.type()` against it, not a value. Here the change is just deleting the local function and qualifying two calls. A test should check that when sklearn.dummy is not imported, nothing gets imported and the check rejects the estimator. It should also cover that a look-alike class with the same `tp_name` from another module still fails `stacks`.